Opening the note store re-runs full manifest validation over every note loaded from all rows. Each row has already been checked on its own, so this repeats the per-note checks and hashes every block id in the store. Opening should drop that redundant work and the memory it costs, while still rejecting duplicate ids across rows with exactly the same error messages as before.

Right now NoteStore::open decodes each stored row, validates that row's manifest, and moves its notes into `loaded`. It then wraps everything in one BackupManifest stamped with m_clock() and calls validate() on it. That re-checks the schema version, windows, blocks and file links for every note. None of that can fail again, because each note already passed inside its own row. The only new information is whether note, link or block ids repeat across rows. So I want a static validateIdsAcross on BackupManifest that checks just that. It should be cheap in the common clean case: sort flat copies of the link ids and block ids and look for adjacent equals, instead of building a hash set over every block id. When something does repeat, it walks the notes in the same order validate() does, links before blocks for each note, so the first error matches.

open() then moves `loaded` straight into m_notes, and I reserve it to rows.size(). The risky part is the ordering of error messages. A test should build cases where every note validates alone, then assert that validateIdsAcross and validate() report the same message. It should cover a duplicate note id, block id and link id; a note whose own link fails before its duplicate block; and an earlier note's duplicate block ahead of a later note's duplicate link.